When a request goes out on a kept-alive connection and the server closes that connection without sending any answer, for example because its idle time-out strikes just as the request arrives, the request should be sent once more on a fresh connection and succeed. It should carry its full body, whether that body goes out with the headers or in pieces. Today a request with a body cannot be resent that way. A request on a fresh connection must still never be retried, so nothing reaches the server twice except in this one case. Tests should cover both paths.

The curl-based transport already says that a request whose kept connection dies before any answer is sent again on a fresh one. For uploads, though, the Exchange feeds the body through CURLOPT_READFUNCTION with OnUploadPiece and gives libcurl no way to rewind. When libcurl wants to resend, it probably cannot restart the body, so an upload on a connection the server dropped fails instead of going out again. The fix is a seek callback, set next to the read function. It accepts only SEEK_SET within 0..uploadTotal_, seeks the file to uploadBeginPos plus the offset in file mode, and resets uploaded_. Any other request returns CANTSEEK, and a failed file seek returns FAIL.

I'd rather give libcurl what it needs to rewind than build a retry loop of my own around Exchange::Run. A retry of my own would have to tell whether any answer byte had come back, and libcurl already makes exactly that call. Handing it a rewind keeps the one-resend rule in a single place. The header comment should also say that the body is read again from the start, and that without keepAlive a request is sent at most once.

The loopback server needs a reply that closes the connection without a byte of answer. I'll add a hangUp flag to Reply and have Answer close the connection when it is set. The test runs three cases. Two use keepAlive: a 7-byte body sent in one piece and a 2500-byte body sent in pieces. For both, the server should see connections 1, 1, 2, the second request should succeed, and both copies of its body should match. The fresh-connection case should see connections 1, 2 and a single attempt that fails with "HttpEndRequest fail, last error is 12030".